When a connection streams heavily, the library spends more on delivering events than on receiving them. Each framed event wakes the caller separately, even when a single receive produced many events. Every event takes the registry lock that the caller's thread also uses. Every large body is copied into the queue and then freed after the caller copies it out. I want bursts of short lines and large bodies to cost much less per event. The caller must still see exactly one notice per event, in order, with the event's data already readable when that notice arrives.

Today the worker's callback calls `onEvent`, which looks the slot up with `find(param.id)` on every event. That lookup goes through the registry the caller's thread also locks. `onEvent` then pushes an `EventItem` built from copies of `line` and `body`, and calls `post` once per event. On the caller's side, `data` copies the front item out and pops it, so the body's memory is freed. A burst therefore costs a lock, a body copy, an allocation and a notice write for each event, and the caller can be woken once per chunk.

The worker can avoid the lookup because it already knows its slot. I'll capture the raw slot pointer in the subscribe lambda and pass it to `onEvent`. This is sound because the slot is destroyed only after its worker is joined. An item queued after `ZelmontEnd` has taken the slot out is simply destroyed with it. The pointer has to be taken before the subscribe lambda captures it, so that line moves up in `begin`.

To avoid the copy, the body should be moved into the item rather than copied. That means the callback takes a mutable `std::string&`, so the client's callback type and the parser's `frameReceived` have to change with it. I'll push through a move iterator, because a full ring then leaves the item untouched and drops it, just as a full ring dropped the copy before. To avoid the allocation, the caller's thread can hand the body's buffer back after copying it out. `data` will clear the string and push it into a small spsc queue of spares. It only does that when the capacity is between a floor and a ceiling and the queue has room. Tiny buffers cost nothing to recreate, and huge ones shouldn't sit idle. On `EV_STREAM_END` the worker swaps a spare into the now-empty body, so the parser receives the next body into capacity it already has. The caller only pushes and the worker only consumes, which keeps both queues single-producer and single-consumer.

For wake-ups, I'd rather not batch several notices into one write. Each notice should still be its own write, as a posted message is. What I can change is when they are written. The client reports the start and end of a run of receives through a new hook. While a run is going, the worker holds each notice, after its item has been queued, in a fixed array. It flushes them all when the run ends, or earlier if the array fills. The caller is woken by the first notice of a run and then finds the rest waiting in one read. Outside a run, `post` goes out immediately as it does now. I still need to check that a run always ends, even on errors or shutdown, so that held notices are never stranded. I'll also give `EventItem` its own cache line, so the worker filling one item doesn't contend with the caller reading the previous one.

The supporting pieces are a `postNotices` helper, the slot fields for spares and held notices, and the client's run hook. The parser tests' framer should also take bodies the way the queue now does, leaving a used buffer in their place.

Tests should cover bodies of sizes around the floor (4096 and 4095), plus larger and one-byte bodies, sent one at a time and then all together in one burst. Each body must come out byte-exact, with its terminating zero, whatever buffer carried it before. Another test should send thousands of short lines in one write. It should check that each line gets exactly one `EV_LINE` notice, in order, with its item readable, and that no stray notice follows.